The research export from the report tool's scores listing (--scores --csv) does not say whether a client counts as a critical case under the office's own rule, the one set in the [Critical] section of ORVJTest.ini. Anyone who wants to pick out those clients in a spreadsheet has to rebuild the rule from the risk columns by hand, and may get a different count from the one the statistics report gives. The export should carry a yes/no critical column right after validity, in the de-identified form too. The help text should describe the column.

Today listScores loads the client table, the inventory and a ScaleScorer. It scores each record and keeps a ScoredClient, which holds the number, the record pointer and the ClientScores. writeScores then prints the demographics, either the test date and edit count or the test year, the validity, and for each scale the raw score, percentile and risk. csvHeader builds the matching header line. No step looks at the office's critical-case rule. So the export cannot answer the question the office cares about most, even though the statistics side apparently counts critical clients already.

I could let a consumer work out "critical" from the risk columns. But the rule is configurable: a count of MAXIMUM scales, a count of PROBLEM scales, and whether invalid truthfulness counts. Copying that logic into the report would drift from what the office has set. So I read a CriticalRule from the same config file the rest of the program uses, with CriticalRule::read(ConfigFile(home / ConfigFile::kFileName)). I read it once before the loop and call rule.flags(scores) for each client. The result goes into a new critical field on ScoredClient, so writeScores only prints it. To do that I score into a local ClientScores first and then build the struct. If scoring throws, nothing is pushed, as before, and the error is still reported.

The column sits right after validity in both header forms, so csvHeader appends ",validity,critical" after either the identified or the de-identified prefix. writeScores prints "yes" or "no" after "valid"/"invalid" in the same place. The help text for --csv and --deidentified has to list the new column and say where the rule comes from. Any consumer that indexes columns by position will shift by one after validity. The scale columns now start one place later, so I need to check any code or test that hard-codes those offsets. The existing tests that compare the scores export with the stats rows look columns up by name in places, but that needs a look. If the ini has no [Critical] section, the default CriticalRule applies. I should make sure read falls back to it rather than failing.

Whether the non-CSV scores listing should show the flag is a separate question. I only add it to the CSV path and the struct, and leave the text layout alone.

A test should write several rules to ORVJTest.ini: the default, one PROBLEM scale, and two MAXIMUM scales or invalid. For each rule it should run --scores --csv and recompute the expected flag from the exported risk columns of scales 2 through 9 and the validity column. Then it should check the critical column row by row. It should also check that the number of "yes" rows matches the critical count in --stats --csv. That ties the two outputs to one rule.